Chapter headings with blanks around the number, like "第 3 章 系统初始化" or "第　十二　回", aren't recognised as headings, though computer-typed books often use that spacing. They should be, and near misses with spacing should still be rejected.

The HeadingTitle test feeds strings through heading detection, pairing each with the expected title or an empty string. Today it covers tight forms like "第四集-完" and near misses like "第一次" or "第三章节课". Nothing checks spaced forms, and the matcher probably expects 第, the number and the unit packed together, so "第 3 章" falls through. I plan to let ASCII or full-width blanks sit between 第 and the number, and between the number and the unit. Blanks inside the number stay forbidden, so "第 1 2 章" is not a heading. Full-width digits such as "第１２回" should count as a number too.

The tests should pin both directions. Accepted: spaced Arabic and Chinese numbers, a blank on one side only, full-width digits, each returned unchanged. Rejected: a missing unit ("第 3 名 选手", "第 一次见面"), a unit followed by more of the word ("第 3 章节"), blanks with no number ("第  章"), and a trailing blank with no unit ("第 3 ").